The web output writers each place their files on disk on their own. A failure partway through a run therefore leaves some metafiles, pages and audio in the output folder while others are missing. All files of one run should be gathered together and put in place as a whole once the run succeeds.

Today writeMetafiles opens a standalone OutputFile for each row's metafile, writes the single line and commits it. Each file therefore lands on its own, with no tie to the event list, the pages or the audio from the same run. To get a run that goes in whole, every writer has to put its files into one shared WriteBatch owned by the caller. So writeMetafiles takes the batch as its first parameter and builds each OutputFile from it. The per-file commit stays, since handing the finished file to the batch is probably what commit means now. I'll check that in OutputFile.

The same threading applies to writeEventList, WriteHTMFiles, WritePreloadFile, WriteIndexFile, writeAllPages and writeWebAudio, plus every caller that now has to create and commit a batch. writeWebAudio is a special case. It wants a same-time output replaced, so it asks for WriteBatch::Same::Replace. When there are no rows, writeMetafiles still returns early and adds nothing to the batch. A test should write metafiles into a batch and check two things: before the batch commits, the metafiles are not yet in place, and after it commits they hold the expected lines.